The property tests check that a handle can connect source objects and that a loose handle refuses them. They do not check a handle that mirrors an internal object list on its owner. That case matters: the handle and the internal list should share one set of connections. A connection made or broken on either side should show on the other, and the list's class filter should hold for connections made through the handle. I want a test that pins this down with a real animatable object, such as a scene node, next to a plain object.

The property test fixture already exercises ConnectSrcObject on handles. The nearest case makes a loose KFbxProperty of type DTObject and expects the connect to fail. Nothing yet covers a published mirror, where the handle sits over a KPropertyObjectList living in the owner's internal object. That path is where a second, out-of-sync connection list could hide. For example, the handle might record a connection the internal list never sees, or accept an object the list's filter should reject.

For the setup I build the list by hand. I init it on mOwner->GetInternal() under the name "Targets", add it to the internal object, and give it a class filter on gPlugClassIndex_KFbxTakeNodeContainer_internal. Then I mirror the owner's internal properties and look the handle up by name. I assert IsMirrorOf first, so a failure to publish reports as that and not as a confusing count mismatch later. For the accepted object I use KFbxNode. Its constructor now passes through KFbxTakeNodeContainer, so it is a genuine take-node container. That is better than inventing a test-only subclass, and it is why the file needs the node header. A plain KFbxObject serves as the object the filter rejects.

The edge cases I care about start with the rejected connect. It must return false and leave nothing behind: the handle must not report it as connected, and the plain object must have zero destination objects. A half-made connection on the destination side is exactly the kind of leak a separate list would cause. After the accepted connect, both views should agree on one entry. The internal side should report count 1 and hold the node's internal object, and the handle should report one source, the node.

Then I test both directions. Adding a second node's internal object directly through the list's Add should make it findable from the handle with FindSrcObject by class id and name. Disconnecting the first node through the handle should shrink the internal list to just the second node. Together these pin down that there is a single connection store, not two that happen to start equal.